Decoding ZRLE-style tiles is a hot path when large areas of the framebuffer change, and the current per-pixel work is heavier than it needs to be. Raw CPIXEL tiles assemble every pixel byte by byte. Packed-palette tiles use run-time bit widths and divisions for every index. Run-length tiles recompute the row and column with a division on every run. I want these tile types to decode noticeably faster. Output must stay identical: the same clipping to the visible window, the same black for out-of-range palette indices, and the same errors on truncated input.

Three loops do most of the work. The raw CPIXEL loop calls pixelWord(s[0], s[1], s[2]) for every pixel. The packed-palette path picks `bits` as 1, 2 or 4 at run time, then divides and takes modulo by a run-time `perByte` for every index. paintRun takes a raster offset, `start`, and derives row and column with a division and a modulo on each run. It then clips every span against the visible window, even when the tile is fully visible. None of this is wrong. It is overhead in the innermost loops, and the work scales with pixel count.

For raw pixels on little-endian hosts, I can do one unaligned 4-byte memcpy per CPIXEL and OR in kAlphaMask. This probably matches pixelWord, which I believe places s[0] in the low byte and sets alpha, though I still need to confirm that against pixelWord and kAlphaMask. The catch is that the fourth byte must exist in the input. I bound the wide loop by wideEnd, computed as (size_ - pos_ - 1) / kCPixelBytes - row * tile.width and capped at `end`. That assumes `src` starts at data_ + pos_, which I need to check. The remaining columns fall through to the existing byte-wise loop, so the last pixel of the stream never reads past size_. Big-endian builds skip the wide loop entirely through `if constexpr`.

For packed indices, I make the bit width a template parameter. Then `perByte` and `mask` are constants, and `col / perByte` and `col % perByte` compile to shifts and masks. I also work in size_t, since the compiler handles unsigned division by a constant more simply than signed. The paletteSize dispatch moves to the caller: 2 maps to 1 bit, up to 4 maps to 2 bits, otherwise 4. I fold tile.x1 into the end bound once per row instead of taking the min on every iteration. Short rows at end of input still stop at available * perByte, and palette entries past paletteSize still paint kOpaqueBlack because the fill stays in place.

For runs, I replace the raster offset with a cursor that carries row and column across calls, which removes the division entirely. I also record whether the tile lies wholly inside the visible window, computed after the empty-window collapse so that collapsed tiles with any pixels never count as whole. For whole tiles, paintRun writes straight through one advancing pointer and re-derives it with at() only when it wraps to a new row. Clipped tiles keep the old per-span clipping but advance the cursor the same way. Callers already clamp `length` to total - done, so the cursor never runs past the tile.

One edge case needs care. When the final run ends exactly at the tile's last pixel, the whole-tile path calls at(tile, 0, height) just to form a pointer, and nothing is written through it. I need to check that at() has no assertion that would trip on that row. Tiles with zero width or height never reach paintRun with positive length, because `total` is zero. The Tile aggregate grows by one field, so its brace initialisation needs a placeholder value before isWhole is computed.

Tests should compare output byte for byte against the current decoder across several cases. For raw tiles, the final CPIXEL should sit flush at the end of the input so the narrow fallback is exercised. Each palette size should be covered, from 2 up to 16, with widths that are not multiples of perByte and palettes containing out-of-range indices. Run-length tiles should include runs that span several rows and runs ending exactly at the tile edge, with both fully visible and partially clipped tiles. Truncated input should still raise the same protocol errors.